When I set up a pipe system in the earth-to-air heat exchanger menu, nothing tells me how fast the air will move through the pipes. A planner checks that value against rules of thumb, because air that moves too fast means pressure loss and noise. Today I have to work it out by hand from the volume flow, the pipe diameter and the number of pipes. I want the pipe system page to show the air velocity for the current inputs, in the chosen language. It should stay up to date whenever an input changes, the project is reloaded, or the language is switched.

The Tewtmenue form lays out the pipe system inputs and the fan position radio buttons, VentilatorVor and VentilatorNach, inside the ventilator_ group. It then gives the row below that group the stretch, so the form pushes up. Three paths update the form. applyLanguage retranslates, refreshFromModel reloads everything from the project, and inputChanged reacts to a single edited parameter by refreshing the matching picture label. None of them shows anything derived about the air flow, so a planner cannot see the velocity they are designing for.

I'll add one label, LabelLuftgeschwindigkeit, directly under the ventilator group across all three columns, and move the row stretch down one row so it still takes up the slack. Its text comes from a shared core header, air_velocity.h, which provides airVelocityOf(project()) and airVelocityText(..., language()). I keep the physics and the wording there, not in the widget, because other places want the same number. The optimisation details dialog is gaining a maximum air velocity limit, the search dialog counts combinations skipped for air velocity, and the Pareto front table gets an air speed column. One computation keeps all of these consistent. A single showAirVelocity method sets the text, and I call it from applyLanguage, refreshFromModel and inputChanged.

I call it on every input change, not only for the diameter, flow and pipe count. That is cheap, and it avoids keeping a list of which parameters affect the velocity. The text function has to cope with inputs that make the velocity undefined, such as a zero diameter or no pipes. It should probably show a placeholder rather than infinity or NaN, but I still need to check how airVelocityOf reports that case. Tests should check three things. The label text matches the expected value for a known project. It changes when the diameter is edited. It switches language when applyLanguage runs. The stretch row also needs a look, so the layout doesn't change.